The uninstaller refuses to run while an installer is running, unless that installer started it. Today a hand-set environment variable is enough to make it run anyway, and a mutex any program made counts as a running installer. Only a real installer should be able to let an earlier uninstaller proceed.

In RemovePreviousInstallation, before running the earlier uninstaller, I set product::kStartedByInstaller to "1" with SetEnvironmentVariableW and clear it after RunAndWait. On its side, the uninstaller's InstallerRunning only checks that the variable is present. So anyone who sets that variable by hand gets the same pass as the installer. Reading the variable more carefully would not help, because its value can always be copied. The pass has to be something only an installer holding its Administrators-owned mutex can give. I am adding a scoped InstallerGrant in install/AdminObjects.h for that, and the uninstaller will check it with GrantedByInstaller.

The grant lives for the RunAndWait call and probably cleans itself up when its scope ends, which replaces the old step of clearing the variable. If grant.valid() is false, I log the GetLastError and still start the uninstaller. Without a grant it will probably refuse while our mutex is held, and that is the right outcome. The startup mutex code and the tests need matching changes. The uninstaller test should pin down two things: a forged variable value ("1" or a 32-hex string) still exits with 5, and a real grant exits with 0.